When the connection to a network scanner drops, nothing tells the user. The scanner then stays dead until the app is reconnected by hand. The user should get one warning naming the scanner's address and port. The connection should come back without manual steps, so the next scan and the scanner's button work again.

The main frame's InitKelvane registers handlers on m_messages for window events. It has no handler for the scanner layer's report that a network connection was found lost. The scanner side posts kWmConnectionLost once, and only when the loss was not caused by a deliberate stop. It then reconnects quietly on each poll or when the next scan starts. The frame's part is just to turn that message into a single exclamation through m_scanHost->ShowMessage, with kStrConnectionLost and the address and port taken from m_kelvane. I put the message in the frame, not in the poll thread, because the poll thread must never touch UI. It only posts, and the message is handled on the UI thread.

The message can arrive after m_kelvane or m_scanHost has been torn down, for example during close. For that case I check both pointers and otherwise do nothing. The handler returns 0 like the others. A test should pin down that a loss produces one message, and that a stop which aborts a slow network read produces none.